The exact stereo interpolation loops, the varying-step and the summed-step renderers, do more work per group of four frames than they need to. Every group tests whether it is time to fetch the next voice's lines. Every group also spends extra shuffles getting its four indices out of the vector registers and pairing each sample with the next one. These loops are the hot path of playback, so that overhead counts. I want them leaner, with rendered output bit-for-bit the same as now and the same early-return index when the guard stops a loop.

Today each group of four frames converts its four positions to integer indices with _mm_cvttpd_epi32. It then pulls the indices out one at a time as int, using _mm_cvtsi128_si32 and a _mm_shuffle_epi32 for the odd ones. For each source it loads four sample pairs with _mm_loadl_epi64 and joins them with _mm_unpacklo_pd before the two _mm_shuffle_ps that split the a and b samples. On top of that, both render loops call isLastGroupOfFetch (i) every group, which is a mask-and-compare branch in the innermost loop just to decide when to call fetching.fetchNextLines().

The index extraction can be cheaper. The two truncated indices of each pair already sit together in the low 64 bits of k01 and k23. One _mm_cvtsi128_si64 moves both into a general register, and a truncation and a shift split them. Making them size_t instead of int also removes the sign extension before the pointer arithmetic. This rests on the indices never being negative. I believe the callers ensure positions are at least zero, but that still needs a look, because a negative index would turn into a huge offset once cast through uint32_t. _mm_cvtsi128_si64 also needs a 64-bit target, so I should confirm this file is only built for x86-64. For the loads, _mm_loadh_pi can put the second pair straight into the high half of the register from _mm_loadl_epi64, so the unpack goes away. The fractions f and the indices only need computing once, so I hoist them above the lambda and let it capture them instead of taking six arguments.

For fetching, I would rather not test every group. I can split each loop into stretches of ReadAhead::framesPerFetch frames, with the inner loop stepping by four up to std::min (count, i + framesPerFetch) and the fetch done once per stretch as the outer loop's increment. That removes isLastGroupOfFetch entirely. It assumes framesPerFetch is a multiple of four, which the old mask test already relied on.

The fetch timing does shift, and I need to be honest about it. The old code fetched just before the last group of each full stretch. The new code fetches after that group is rendered. A final partial stretch now also triggers one fetch, where the old code skipped it. An early return from the guard now happens before the fetch that the old code might already have made. These are prefetch hints for the next voice, so correctness shouldn't depend on them, but I'll check that nothing counts fetchNextLines calls or relies on the queue position after a loop. ScopedCopyBack still hands the local copy back on every exit path. count stays a multiple of four, since steps[i + 3] and offsets + i + 2 are read unguarded as before.

Nothing outside this file should need to change, apart from any code or test that referred to isLastGroupOfFetch.

Tests should compare the rendered buffers from both renderers, with and without gains and in guarded and unguarded mode, against reference output from the current code, and require exact equality. Cases should include counts that are a multiple of framesPerFetch, counts that are not, counts smaller than one stretch, and zero. Guard-triggered stops should return the same i as now. Positions near zero and near length - 1 would exercise the index handling at its edges.